A job whose last part gets written while it is counted as queued (the priority list can send a downloading job back to QueuedForDownload) keeps the save-state point of a queued job. After a restart it is put back in the queue even though every file it asks for is already written, so it sits there with nothing to fetch and is never checked, repaired or finished. A restored job in that state should go on as a downloaded job does after its last written file. Jobs that really still have articles to fetch should stay queued.

Today restoring a job at RestorePoint::Queued brings it back queued, whatever its files say. In the restore-point table, the Queued case with stored status 1 comes back as 105. That fixture's one file is already written, so the job returns to the queue with nothing to fetch. The cause is upstream: a job that completes while queued by its own count reaches AllFilesWritten without passing SavingToDisk. That is the step that records its download, so its restore point stays Queued and the save stores it that way.

I want to fix both ends. On the live side, reaching AllFilesWritten should record the download too, so restorePointToSave gives Downloaded at that step and every later one. The JobStates test for a job completed while queued pins that down: no SavingToDisk among its codes, yet restorePoint() and restorePointToSave() both give Downloaded. Fixing only that would still leave rows already written as Queued by the current code. So on restore, a Queued job whose files are all written should get the same treatment as a Downloaded one, and not a separate path. It goes on as after its last written file, which in this fixture is 17, the status the job waits at when its set is neither complete nor short of blocks.

There are edge cases. A Queued row whose stored status is past the download, here 47, must also come back at 17, as a downloaded job does. A Queued row at 37 must keep 37. So the decision has to look at whether anything is left to fetch and at the stored status, not at the point alone. Which statuses count as past the download needs a careful look against the status list.

For tests, I change the Queued/1 expectation from 105 to 17 and add the Queued/47 → 17 and Queued/37 → 37 cases. I also add a hand-over case, QueuedWithNothingToFetch. It restores from QueuedForDownload at RestorePoint::Queued with no repair set, and expects AllFilesWritten, Finished, Cancelled, the same sequence as the Downloaded hand-over. The state table probably needs checking too, so that QueuedForDownload to AllFilesWritten is an allowed move during the hand-over.